Closing earlier days at a start is unreliable. The walk back through open days stops at the first day that is already closed, so older days that are still open are never closed. The copy in the copy folder gets the main file's End Total even when it holds fewer sessions. An amount too large for the currency is not reported with its line. A start that is killed partway through closing must not close any file twice when it runs again. Each file should be closed once, with its own lines, and each problem reported once with the file or line named.

Today the ledger's close works like this. `mCloseDay` reads the open takings of the main log through `mOpenTakings`. It writes one End Total line to the main file and then writes the same line into the copy folder. `mOpenTakings` shows its own message box when a file cannot be read. As a result, the copy gets a total computed from the main file's lines. That is wrong whenever a Save happened while the copy folder was away, because then the copy holds one session fewer. The start also goes back from the latest day only until it finds a day that its own End Total line closes. In the row with days 10 to 14, this leaves 10 December open even though it has sessions. I want that row to expect "End Total 9" for 10 December, the same as the other days around it.

On the code side, `mOpenTakings` and `mCloseDay` collect their reasons into a list instead of showing a box each time. `mTellUnclosed` then shows one box for all of them. An amount beyond the currency's range gets its own message that names the file and line. `mCloseDay` reads and closes the copy with the copy's own lines. I prefer this to computing one total and writing it twice, because the copy is its own record. This file is the test side, and it has to pin down all of this.

The harness needs two things. The plain "copy" step becomes "copy on", which says clearly that it switches the copy on before the start; every existing use in this file has to be renamed. The new step "kill in start after F" stops the console after the start writes F, just as "kill after" does for a Save. A run killed this way ends in "ready" rather than "ended", so the close test has to expect "ready" whenever the steps contain "kill". The test also writes files under "copy/", so it must create that folder before opening each file.

Several new rows for `eachDayIsClosedWithItsOwnLines` are needed:
- An amount of twenty nines in a session line is reported at both closes, naming line 3, and no End Total is written.
- An earlier day hidden at one start is reported there. After it is restored, it is closed exactly once at the next start, with no box.
- A copy that is one session short gets "End Total 7.5" while the main file gets 9.5. This must hold both at Exit and at the midnight roll.
- Three earlier days are open in both the main files and the copies. The start is killed after each of the six close writes in turn. The following plain start must leave every file with exactly one End Total of its own. This is the edge case where a half-finished close must neither close a file twice nor skip one.

The recovery test has a folder named like a day's log, 13-12-2026.txt. The start now reports that folder as a day it cannot read, so I expect exactly one box naming it. I drop that box before checking the damage boxes. The folder is only made when some note mentions it, and the check that it is still a directory depends on that too. That way rows without it are not affected.

Around the test, `completeLine` should leave alone a file that holds something else at the noted place. `ReadNotedPlace` only gets reformatted. The "killed after" rows and the rows for a missing copy folder keep their meaning; only the step name changes.